The "Automatisch abholen" settings dialog needs to work for people who use only the keyboard or a screen reader. Tab should move through the controls in a sensible order: start-up checkbox, daily checkbox, hour, minute, scheduled-task checkbox, then OK and Cancel. A screen reader should name each field by its visible label and announce the label's Alt access key. Separately, if the user asks the open reader to fetch new papers while a fetch command is already fetching, the reader should show a clear warning that papers are being fetched right now, instead of starting a second fetch.

Two things need pinning down: the reader's behaviour when another fetch holds the registry, and how the settings dialog presents itself to keyboard and assistive technology. The existing TwoFetchCommandsFetchOnce test already sets up the contention I need. The first fetch command blocks on the server's queries and the second logs that it is waiting. That is the right moment to open a main window with createMainWindow, post IDM_FETCH_NEW, and expect exactly one prompt: "Vantrel Quillon | Es werden gerade Zeitungen abgeholt. | warning". Only after that should releaseQueries run, so both commands still exit with 0. I probably need to check that the reader's fetch path consults the same lock the commands use, and reports rather than queues or blocks.

For the dialog, a screenshot-style check is not enough. What matters is what a keyboard user reaches and what a screen reader reads. I walk the tab order with GetNextDlgTabItem from the dialog's first tab stop. I stop when the walk wraps back to the first control, hits null, or reaches ten entries, so a broken order cannot loop forever. The expected sequence is IDC_FETCH_AT_START, IDC_FETCH_DAILY, IDC_FETCH_HOUR, IDC_FETCH_MINUTE, IDC_FETCH_TASK, IDOK, IDCANCEL. If the resource currently lists controls in a different order, or leaves WS_TABSTOP off the edits, the fix belongs in the dialog template rather than in the test.

Names come through Active Accessibility. I want a small helper, readAccessibly in its own header, that returns each accessible control's name and keyboard shortcut. The test needs the name plus the shortcut in brackets, and it skips unnamed children. That helper needs COM on the driving thread, so I initialise it multithreaded inside the drive lambda and uninitialise it there. I take this route instead of reading window texts with GetWindowText. Edit controls have no label text of their own, and what the user actually hears is the accessible name that the system derives from the preceding static label. Testing through the accessibility layer catches a label that sits in the wrong place in the template.

The expected names have some edge cases. "Stunde: [Alt+S]" and "Minute: [Alt+M]" each appear twice. That is probably the edit together with its up-down buddy, both inheriting the label. The dialog title "Automatisch abholen" comes first and has no shortcut. OK and Abbrechen carry no access key. The umlauts in "Täglich" and "läuft" are written as Latin-1 escapes, matching the ANSI dialog text. Each label that is meant to be reachable needs an ampersand before its letter (P, T, S, M, A), and no two may collide.

What else has to change: the dialog resource needs correct label placement, access keys, and tab order. The reader's fetch command handler needs to show the warning. The test fixture may need the new helper linked in.